The runtime tests check exception messages in several different ways. Some use gmock's ThrowsMessage, others hand-roll try/catch with ADD_FAILURE, and TestClasses.h sits under the runtime test directory. I want one shared way to assert "throws this type with this message", kept in a common test-support location, so every test states it the same way.

The StringList test checks the dupError case with `::testing::ThrowsMessage<EStringListError>(...)`, and it includes TestClasses.h from tests/platform/runtime. Other runtime tests do the same check differently. The writer and stream-fuzz tests use try/catch with ADD_FAILURE, and the reader hooks use a hand-written ErrorOf that catches EReadError. Because each check is written its own way, the failure output differs between tests, and substring checks are clumsy. The helper code also lives inside a single test directory, not a shared one.

I'll move the fixtures under tests/support and add a Matchers.h. It will hold `Raises<E>(...)`, which takes either an exact string or a matcher such as HasSubstr, plus a `MessageOf<E>` helper. In this file, the only changes are the two includes and replacing the ThrowsMessage call with Raises using the same message text, "String list does not allow duplicates". The count checks before and after stay as they are. Every test that includes the old header has to move over as well. Raises must still fail when nothing is thrown or when a different type is thrown.